Blanking a disc through StarBurn_CdvdBurnerGrabber_Blank returns as soon as libburn reports the drive idle. At that point libburn's blanking thread may still be running and touching job state. If the caller then unloads the module or starts another operation, that state can be freed while the thread still uses it. Blank should return only once libburn's work for the erase has fully finished, the same as writing already does.

Today Blank calls burn_disc_erase and polls burn_drive_get_status until the state leaves BURN_DRIVE_SPAWNING and then reaches BURN_DRIVE_IDLE. It then checks burn_drive_wrote_well, the queued problem and the disc status, and returns. The comment on AwaitThreadsEnded already explains that libburn reports the drive idle before its write thread has let go of the job: the thread still frees its share of the options and queues a message. The write path guards against this by snapshotting ProcessThreads before starting the job and waiting on whatever ThreadsStartedSince reports. Erase most likely spawns its worker the same way, so Blank has the same race. A late message could also slip past TakeQueuedProblem.

I'll reuse the same mechanism. I take a snapshot right before burn_disc_erase, diff it right after, poll to idle as now, and then call AwaitThreadsEnded before reading any results. Waiting before TakeQueuedProblem matters because it also catches a message the thread queues on its way out. I'll widen the helper's comment from "write thread" to "worker thread", since it now covers both paths. One edge case: a thread started by something unrelated in the same window would also be awaited. That only delays the return. If the erase thread is created after the diff, it is missed, the same limitation as on the write path. A test should blank a disc and check that no thread started by the erase is still alive when Blank returns.